The screenshot-tour tests each carry their own private helper that waits for animations, grabs a widget, saves the picture and prints whether it worked. We want one shared way to do this in the test support library, so every tour behaves the same and new tours need not copy it.

Today a tour test has a local `save` in its anonymous namespace. It calls `waitFor` with a predicate that always returns false, so it simply idles for 1200 ms while pop-outs slide and fade. Then it grabs the widget, saves it to the path, and prints "saved" or "FAILED" with the path. Other tours would have to duplicate this. I'll move the body into the testing header and source as `saveScreenshot(QWidget&, const QString&, std::chrono::milliseconds settle)`.

I'm making the settle time a parameter rather than fixing it at 1200 ms, because tours with different animations probably need different waits. The header only needs a forward declaration of QWidget. The source gains `<cstdio>` for `printf`. The helper returns a plain bool, not `[[nodiscard]]`, since callers may rely on the printed line alone. The old `save` becomes a thin wrapper that passes 1200 ms. A quick check should confirm that a bad path yields false and prints FAILED.